The bus traffic monitor copies every record it shows and recounts its summary and address list from those copies. A window left open for days on a busy bus holds up to the recorder's full capacity of records twice, and it redoes that work on each refresh. The window should read records from the recorder in place. It should drop rows as the recorder forgets them. Its summary and address list should come from totals over the kept records that the recorder maintains itself, and these must match a recount from scratch.

At present TrafficRecorder keeps its records in a std::deque. It pops the front when full and stamps each record with a serial from total_. After copies the tail from an offset worked out by arithmetic. BusTraffic holds its own taken_ copies and trims them to Capacity(). It counts dropped rows by testing the filter against each evicted copy, so every record lives twice and nothing stable points into the recorder.

I'm replacing the deque with a vector ring. It is reserved once to capacity_ and then overwritten from start_, so a record stays put until the ring comes back round to it. The overwrite also reuses the slot's byte buffers instead of freeing them and allocating again. With records at fixed places I can add OldestSerial and BySerial. BySerial returns null for serials below the oldest or above total_, so the window can keep just serials in rows_ and drop any below OldestSerial. I'm also keeping a running TrafficTotals: remove the evicted record, add the new one after its serial is set, and reset it in Clear along with start_. Keeping it running costs less than recounting the whole ring on each tick. Clear still leaves total_ alone, so OldestSerial becomes total_ + 1 and nothing stale is returned. At indexes through start_ modulo the size, and After now walks serials through BySerial.

Tests should pin down four things. A kept record's address does not change as newer ones arrive. The newest record lands in the oldest one's slot. BySerial returns null just outside the range. Totals over random streams with wraps, empty requests, no-response times and a Clear in the middle must equal a summary recounted from After(0), for each address filter.